Purging a lot's stands ("détruire tous les peuplements et leurs travaux") has two problems. If a stand is being edited, the purge still goes ahead, and that edit's Cancel can then undo what the purge already committed. Also, a lot with no stands left still asks for confirmation and then reports "Épuration terminée !!". The purge should refuse while a stand is being edited, asking the user to save or cancel first. It should say plainly when there is nothing to destroy, and claim success only when stands were actually deleted.

Today StandRecords::purge only checks that a stand dataset and a lot exist. Then it asks the confirmation question and runs the four deletes in one transaction: Banque_t 'PG' lines, Inf_inv, Mem_peup, then Inf_peup by ID_PROP. Success is reported whatever the deletes touched. The purge commits immediately, but nothing stops it while Inf_peup is in edit, so a later Cancel on that edit could undo the purge. And when the lot is already empty, the user still gets the question and a "done" message for nothing.

I'll add a guard before the question. If the stand is editing, show a message asking to save or cancel the stand first, return false, and leave the edit untouched. I refuse rather than auto-cancel or auto-post, because throwing away or saving the user's typing without telling them would be worse. Then I count Inf_peup rows for the lot, using the same :Plot parameter, so that an empty lot is told "nothing to destroy" without asking. That means moving the db and parameter setup above the question. As a second check, I'll keep the row count returned by the Inf_peup delete and only go on to "done" when it is positive. This covers rows vanishing between the count and the delete.

The test should pin down the following. During an edit, purge returns false, asks nothing, shows the exact refusal text, leaves the edit open and leaves every table count unchanged. After cancelling, a confirmed purge shows "Épuration terminée !!". A second purge asks nothing, shows the nothing-to-destroy text, and leaves the other lot's stand in place.